When a conversion is stopped with Ctrl+C (or another stop signal), the program cancels the running files and cleans up. If that clean-up then hangs, for example on writing its "cancelled:" line into a full standard output that nobody reads, pressing Ctrl+C again does nothing. The user has no way out short of SIGKILL. A second stop signal should end the program at once with that signal's usual exit code, and the help text should say so.

Today StopSignals::Watch reads each signal from the signalfd and calls on_stop_ only when Claim(signal) succeeds. Any later stop signal is read and silently dropped. Because the stop signals stay blocked in every thread, the default action never kills the process either. So once the first stop's clean-up gets stuck, here on a blocking write of the "cancelled:" line to a pipe that is full, nothing else the user sends is noticed.

The fix goes in the watcher. When Claim fails, a stop is already under way, so I call ::_exit(StopExitCode(signal)). That needs <unistd.h>. I use _exit rather than exit because other threads may be stuck mid-write or holding locks, and running atexit handlers or flushing stdio could hang again. Unblocking the signal to let the kernel kill the process would report a signal death instead of the documented code 130, 143 and so on. The class comment and both help texts, the program's and convert's, need a line saying that a second stop signal ends the program at once.

The test has to make sure the two signals can't arrive as one. A signalfd coalesces a pending signal, so the second SIGINT is sent only after the first stop has clearly run: the unfinished output is gone and the temp directory is empty. Standard output is a pipe filled until it would block and then switched back to blocking, so the stop really hangs. The test pins exit code 130 after the second signal.